When an export finds a temporary file already sitting under its temporary's name, it can go wrong. If a killed run of another user left that file writable by group or by everyone, the export opens it and writes into it, and the finished export ends up owned by that other user. When two runs meet the same leftover, or one run's temporary is created or removed while another looks at it, a run can be told to ask the owner to remove the file, or can delete a temporary another run has just made. A run should write only into a file it created itself. A leftover should be removed once, with one log line. Runs that are merely racing should succeed, or be refused as another export under way.

Today `ApriTemporaneo` first calls `ApriTemporaneoBloccato`, which opens the name with `O_CREAT` but without `O_EXCL` and then tries a non-blocking `flock`. Only when that fails with `EACCES` or `EPERM` does it treat the name as another user's temporary. It checks the lock with `BloccoDelFile`, unlinks the file when the lock is free, logs, and opens again. So a leftover of user A with mode 0664 or 0666 is never seen as a leftover at all. B opens it, takes the lock and writes into it, and after the rename the export is a file owned by A. On top of that, the sequence of lock check, unlink and reopen is not atomic. Two runs can both decide the file is abandoned, and one of them can unlink the fresh temporary the other has just created.

The root cause is that "open or create" never tells a file this run made apart from one it found. I make the temporary strictly new with `O_EXCL` inside `ApriTemporaneoBloccato`, so any existing file comes back as `EEXIST`, whatever its owner or mode. `ApriTemporaneo` then turns into a bounded loop of 400 attempts. On `EEXIST` it runs `lstat` on the name:
- If the name vanished (`ENOENT`), it simply tries again.
- A link or a folder there is nobody's temporary, so I return `ELOOP`, `EISDIR` or `EEXIST` and leave it alone.
- For a regular file I build the " di <owner>" suffix only when the owner is not this user, so a leftover of this user's own runs is logged the same way, just without a name.

I could keep the existing `BloccoDelFile` plus `unlink` in this file, but the leftover cleanup in the temporary registry already had its own open–lock–compare-inode–unlink routine. I would rather have one shared routine that both callers use. It returns a richer outcome:
- removed;
- gone, meaning another run removed the file or put its own there;
- just created;
- in use;
- unknown;
- not removable, along with the errno.

"Just created" matters now that creation and locking are two steps. Another run may have made the file with `O_EXCL` and not yet taken its lock. For that case I sleep 10 ms and look again rather than delete it, and the creating side probably has to retry its own lock for a moment, since a prober may briefly hold it. "In use" raises the existing "in scrittura" refusal. "Unknown" keeps the message about being unable to tell, now with `EACCES`. "Not removable" keeps the sticky-bit message telling the user to have the owner or the administrator remove it. If the loop runs out, I raise the in-use refusal rather than looping forever.

Removal on failure has the same race. `Scarta` closes the descriptor and only afterwards unlinks `temporaneo_`. Once the lock is released, the name may already belong to another run's new temporary, or that run may treat ours as a leftover. So `Scarta` has to remove the temporary while it still holds `fd_`, before closing. The failed-rename branch of `Conferma` has the same problem and needs the same fix. A helper that removes the file only if it is still the one held would cover both. The registry's `Pulisci` also needs to switch to the shared routine, with its own `lstat` filter for names that are not regular files, and the header comment on `ApriTemporaneo` has to be rewritten.

Tests should cover these cases:
- In the two-user test, leftovers of modes 0664 and 0666 are removed with the log line, and the resulting file is owned by B.
- A group-writable leftover in a sticky-bit folder gives the "non si può rimuovere" error.
- When the export is refused, the temporary still belongs to A and keeps its content.
- With a leftover present and A and B exporting at once, the leftover is removed once, each run either succeeds or is refused as another export under way, and the file is one user's whole export, owned by that user.